The oscillator sync test covers only hard sync (mode 1) and sync off, with one fixed slave frequency. Windowed sync (sync mode 2), which should reset the slave only when the master's wrap lands near the end of the slave's own cycle, has no coverage. The test should show that windowed sync locks a slave to the master's period in some cases but not others, while hard sync always locks.

The test SlaveFollowsTheMasterPeriodOnlyWhenSynced runs a table of cases. Each case has a name, a sync mode, a master output type, and whether the slave saw should come out periodic at the master's 400-sample period. The slave is always voiced at 347 Hz. That covers mode 1 with the kSync output, mode 0, and a kSine master that must not act as a sync source. Windowed sync is mode 2, and its whole behavior depends on where the slave sits in its own cycle when the master wraps. A single fixed slave frequency can't show that, so I'm adding a slaveHz field to the case and passing it to slave.Voice in place of the literal 347.

The existing cases keep 347 Hz. For windowed sync I need one frequency that is reset at every master wrap and one that is not. At 105 Hz the slave's period is 420 samples, so every 400-sample wrap finds it in the last quarter of its period and it locks. At 190 Hz the period is 232 samples. After one reset, 400 samples is about 1.72 periods, so the slave sits at roughly 72 % of its cycle. That is outside the last quarter, so the slave isn't reset and isn't periodic at 400. I'm also adding hard sync at 190 Hz, expected periodic, so the contrast is clearly caused by the mode and not the frequency. I'll put a comment above the table with this arithmetic. The periodicity check itself stays as it is.